Starting playback stalls the caller: a songStream opens its file in its constructor, on whichever thread builds it, and some formats are slow to open. The player already knows the song's channels and rate from an earlier read. The stream should open the file off the caller's thread, and it should treat a file that no longer matches what was found as ended.

Today the songStream constructor builds a songReader for the path. It takes m_channels from playedChannels(), or 1 if the reader failed to open. It takes the rate from sampleRate(), or 0, and uses it to size the ring of blocks. That means songPlayer::openOutput pays the open cost wherever it runs. I'll have the constructor take the path plus the channels and rate the player already got from a songReader (m_song->channels, m_song->rate), and clamp channels to 1..2. The constructor then only sizes the ring. The reader itself gets created at the top of run(), on the reader thread, so m_reader belongs to that thread alone. m_path and m_channels become const.

One edge case matters. The file may have changed since it was scanned, or may fail to open now. So I compute once whether the reader is open and its playedChannels() equals m_channels. Every seek is gated on that, and a mismatch reads as an ended stream instead of filling the ring with misshapen frames. The rate isn't rechecked against the reader, only used for sizing. The test now passes the channels and 44100 itself, and drops its channels() comparison. It should still pin down ordered frames after each seek. A case where the passed channels differ from the file's would be worth adding, to confirm the stream simply ends.